The printer directory and the USB command channel each read the serial out of a device URI in their own way, and they disagree. The channel only accepts a lowercase "serial=" key and gives up on any URI that does not parse strictly, such as one with a stray "%" or a blank. The directory accepts the key in any case. A hand-written URI can therefore match a printer in one place and not in the other. There should be one reading of a USB URI's serial and model, tolerant of such URIs, used by both.

Today PrinterDirectory::printerLookupKeys adds the device URI itself as a key, plus a serial and a model taken by two private helpers, serialFromDeviceURI and modelFromUSBDeviceURI. The serial helper splits the text after "?" on "&" and matches the key in any case. The first "serial" piece decides, even when it is empty. It percent-decodes the value and keeps the raw text when an escape is broken. The model helper takes the last non-empty path segment of a "usb://" URI. Separately, UsbDeviceURI::queryValueNamed parses the URI with uriparser, dissects the query and compares the key exactly. As a result "Serial=42" yields nothing there, and a URI uriparser rejects yields nothing at all. So the two readers can name different printers for the same URI.

I want a single reader, and the directory's text-based behaviour is the one to keep, because it is the tolerant one. Making the directory call the strict uriparser version would lose keys for hand-written URIs. So I am rewriting queryValueNamed to scan the text after "?". It will split on "&", compare keys case-insensitively and percent-decode through the same fallback the directory used. It will also drop anything after "#", which the old directory helper did not do. The model helper moves alongside it as UsbDeviceURI::modelFromDeviceURI. Both return an empty string instead of an optional, in keeping with the rest of that module.

That return type shifts something onto the directory. printerLookupKeys used to insert a serial or model only when one was present. Now it will pass whatever comes back, including "". I need to check that insertPrinterLookupKey ignores an empty value, and if it does not, guard the call. Otherwise every record without a serial gains an empty key and starts matching each other. The helper percentDecodedOrSame goes away from this file. The two static declarations leave PrinterDirectory's header. The new include of usb-device-uri.h goes in with the includes kept in sorted order.

Edge cases worth holding on to: an empty first serial still wins over a later one. A piece without "=" is passed over. "100%" and "%zz1" stay as written, and so does "%E9", which is not UTF-8 once decoded. "a=b" keeps everything after the first "=". "serialnumber" must not match "serial", and "S+1" keeps its plus. For the model, the "usb://" prefix matches in any case. "usb:/" and other schemes give nothing, trailing slashes are skipped, and the query is cut off first.

The directory's SerialFromDeviceURI and ModelFromUSBDeviceURI tests move into the UsbDeviceURI tests. Expectations of nullopt become "". The old exact-name cases for "Serial=42" and "serial=" are updated to the any-case behaviour. New cases pin down the fragment and "%E9". The uriparser-breaking "usb://bad host/[" case should still give "".